Shutting down the grid environment can free it while forms and menus created after it still hold its menus and pictures. Freeing the environment should first release everything that was built on top of it, whichever order callers use, so teardown never touches freed objects.

Today rsEnv() lazily creates g_env, and FreeRsEnv() clears g_env and calls Free on it straight away. Nothing ties this to the other lazily made singletons, such as the blob picker, calendar, calculator, data list and blob context menu, several of which probably use the environment's menus and pictures. Correct shutdown therefore relies on every caller invoking the Free functions in exactly the right order.

Instead of hard-coding one shutdown sequence, which would break each time a module is added, I register each singleton with the shared unit registry at the moment it is created. FreeRsEnv then asks the registry to finalize this unit, which probably runs the later units first. The sibling modules get the same treatment. I still need to confirm three things: that finalizing a unit that was never registered does nothing, since FreeRsEnv may run before rsEnv was ever called; that a second finalize is harmless; and that calling rsEnv after a free registers again. A test should create the environment, then a dependent menu, call FreeRsEnv, and check that the menu is freed before the environment. It should also cover a double free and re-creation after a free.